The tray memory figure compares our program's whole process tree with a bare QWebEngineView holding the same page. It does not say how shared pages were counted. When the measurement can read physical frames, which in practice means running as root, a page shared between two processes counts once. When it cannot, only private pages are summed and a shared page counts nowhere. The printed figure should say which of the two methods produced it, so readers know how far to trust the unique and anonymous numbers.

Today `runHeld` parses what the measuring child prints: unique, anonymous, processes, cpu-us and the after-reload figures. `trayFigures` then prints one line comparing our tree with the bare view, as MB figures and ratios. The memory helper is being taught to resolve each resident page to its physical frame through pagemap. It falls back to summing private pages when the frames cannot be read. The child now prints a `by-frame` line of 1 or 0. The figure line has no way to report which method applied, so the same sentence stands for two quite different counts.

I'm adding a `byFrame` bool to `TrayFigures`, defaulting to false, and setting it when `valueOf(lines, "by-frame")` returns 1. If the line is missing, `valueOf` probably returns -1 like the other fields, so the flag stays false and the figure reports the weaker method. That is the honest default. I append a parenthesised note to the first figure line. It says frames were used only if both `ours` and `bare` measured by frame, because a ratio of a frame-counted tree to a privately summed one is not like for like. I considered printing a note per side, but a single phrase keeps the figure readable. The mixed case is labelled as the fallback, which doesn't overstate it. The fallback text names its blind spot, shared pages counted nowhere, and points to running as root.

The reload figure compares our process with itself, so it needs no note. Both halves must come from the same helper, which still needs a check. A test should pin down that `by-frame` round-trips from the child's `say` output into the flag. It should also check that the note reads "by physical frame" only when both runs report 1, and the fallback text whenever either reports 0 or omits the line.